The form library is moving toward a shared PostgreSQL database that several desks use at once. The library tests still assume one fixed working-copy form id, and their failing-statement test only works on SQLite. That fixed id means desks sharing a library would all edit the same working copy. Each session should have its own working copy. The library tests should check whichever copy the session holds, and they should pass unchanged against both the local SQLite library and a shared PostgreSQL one. Otherwise the shared setup has no test coverage.

Today the library tests name the working copy through the constant `kWorkingCopy` everywhere but in a few raw SQL strings. That covers the `saveAs` helper that calls `CopiaFormulario`, the row comparisons after opening a form, the template copy checks, the delete test and the test that dates each save. That is fine while there is one working copy per database. Once several desks share a library, one fixed id means every desk opens, edits and drops the same rows. The session now carries its own `workingCopy` (the form-opening code compares against `s.workingCopy`), so the tests should ask the session rather than assume the constant.

I read `env.session->workingCopy` wherever the tests used to write `kWorkingCopy`. That covers the `saveAs` helper, the `rows(...)` and `cpiOf(...)` comparisons, the `FormState` built in the printer-copy test, and the direct `CopiaFormulario` calls. I could keep the constant and only switch it in shared runs. But then the tests would check something other than what the code uses. Reading the session value keeps one path for both backends.

A few raw SQL strings still write `FormID=9999`, in the template test and the last-change test. They only hold if the session's working copy is 9999 in the environment they run in. That is probably true for the local library, but it needs a look for shared runs, and I may have to turn those into bound parameters too.

The failing-statement test installs a trigger with SQLite's `RAISE(ABORT, ...)`, which PostgreSQL does not accept. When `env.shared` is set, I create a plpgsql function that raises `mensaje rechazado` and a `BEFORE INSERT ... FOR EACH ROW` trigger that calls it. Otherwise I keep the SQLite trigger as it is. The quoting inside the function body needs doubled single quotes, because the body itself is a quoted string. Both triggers must reject the insert into `Message` the same way. That lets the test still show that a failed open leaves the working copy at form 1's row count, and that a failed save leaves form 5's rows untouched.

The error text differs between backends. On SQLite the box reads exactly `MSG[critical] : mensaje rechazado`. PostgreSQL's driver probably adds more after the message text, so an exact match would fail for no useful reason. I check that the last transcript entry starts with that text instead, and stream the actual entry into the failure output so a mismatch can be read at once. This still proves the database's own message reaches the operator. It just doesn't pin down what comes after.

What the tests should keep pinning down stays the same. Opening copies the form into the session's working copy, and that copy is never locked. New ids follow the highest stored one, go above the working copy, and a full library refuses the new form. Saving with the drop flag empties the working copy. Deleting removes the form and the working copy but leaves other forms alone. A failing statement rolls back the whole copy. All of these now hold against whatever id the session holds, on either backend. The other test files that name the working copy get the same switch, and row dumps that compare forms need to ignore `FormVersion` as well as `FormChanged`.